Reading an excitation function a few points at a time is slow on long records. Each call for a chunk of points loads the record's entire abscissa and ordinate arrays, even when only one of the two is wanted, and then keeps a small slice. The excitation-function reader also finds the same record a second time just to get its header. Reading a chunk should cost roughly what that chunk costs, and the header should come from the same look-up. Results, error codes for out-of-range points, and real/complex handling must stay as they are now.

Today afu_get_record_data calls MRN_AFU_read_data, which returns every abscissa and every ordinate of the record. Only after that does it check that points first .. first + n - 1 fall inside count, and then it copies a slice starting at s (2 * s for complex ordinates). The part argument picks abscissas or ordinates, but both are always read. afu_read_excitation_function makes this worse: it calls afu_get_record_data and then afu_get_record_header, so the record is located twice. It also ignores the header call's status and relies on zeroed control arrays.

The library now has a ranged read, MRN_AFU_read_data_range. It takes a 0-based first and n, accepts a null pointer to skip abscissas or ordinates, and fills an optional header from the same look-up. It reports count and is_complex once the record and any header it needs have been read, and it answers MRN_ERR_RANGE when the range runs past the last point. That fits both callers. I will put the shared work in a helper, read_points, in an anonymous namespace. To do that I close the extern "C" block and reopen it afterwards. afu_get_record_data keeps its signature and passes a null header. The excitation reader passes a header initialised with MRN_AFU_init_adf_header and reads control from it. I could have added a header parameter to afu_get_record_data, but its argument list is presumably fixed for its outside callers, so a private helper is the cleaner choice.

The index arithmetic needs care. s is still computed as before, with *first below 1 kept as-is and anything else reduced by one. The library rejects negative arguments, so I clamp from to 0 and the requested count to 0 before the call. After the call I still return kInvalidFunctionPoint for a negative n or s, as before. MRN_ERR_RANGE maps to kInvalidFunctionPoint, and any other nonzero status passes through. The order changes slightly: a negative first or n now goes through a small, valid read before it is rejected. The caller sees the same code either way. Because the returned arrays start at the first requested point, every span now begins at offset 0. Complex ordinates still give 2 * n values, and a complex record read as real still returns kUnsupported.

With one part skipped, the other array in LibraryArrays stays null. Its cleanup probably already tolerates that, though the library nulls only the outputs it is given, so I should confirm it. The new error code in the header renumbers MRN_ERR_MEMORY from 3007 to 3008. Anything that compares against the literal number, or stores it, needs a look.

On the library side, the ranged read seeks to the requested points. Explicit abscissas sit at data_start + 4 * first. Ordinates sit after the abscissa block, if there is one, at a stride of 4 * per_value. Evenly spaced abscissas are computed from x0 and step in control words 96 and 97, so the header image is read when those are needed or when the caller asked for it. If the ordinate read or its allocation fails after abscissas were allocated, the abscissas are freed so nothing leaks.

The library test compares ranged reads with the whole read for evenly spaced complex and explicit real records. It covers several ranges, including first 8 with n 1 and an empty read at first 9. It also checks a single-part read, and a range past the end that returns MRN_ERR_RANGE with abscissas left null and count still 9. At this level I also want tests for three things. Chunked afu_get_record_data calls should reproduce a whole-record read for both parts. A chunk past the end should return kInvalidFunctionPoint. afu_read_excitation_function should produce the same values and control-word handling as before.